The help PDF build step, run during the build with no display, leaves a stray "runtime-<user>" folder in the temporary folder whenever XDG_RUNTIME_DIR is unset. It should leave nothing behind there, so builds on CI or headless machines don't litter shared temporary space.

Today make_help_pdf sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to making "runtime-<user>" under the temporary folder and never removes it. So every build on a machine without a session leaves that folder there. I can't stop Qt from wanting a runtime directory, but I can hand it one I own. Before QGuiApplication is built, if the variable is empty, I make a QTemporaryDir, held in a std::optional so it lives until main returns, and point XDG_RUNTIME_DIR at its path with QFile::encodeName. The QTemporaryDir removes the folder on destruction. If the variable is already set I leave it alone. If the temporary folder is not valid I skip setting the variable and Qt behaves as it does now.

The test should run the tool with TMPDIR set to a fresh folder and XDG_RUNTIME_DIR unset. It should then check that the exit code is 0, that the PDF exists, and that the temporary folder is empty afterwards.